When a connection's settings are refused, the network-port and SSH messages only say that something is wrong. "网络端口无效" does not say which port, what value was given, or what range is allowed. "SSH 主机、用户名或端口无效" does not say which of the three fields failed or why. Someone fixing a saved workspace or an AI-sent request has to guess. These refusals should name the field, quote the value received, and state the allowed range or the rule broken, the same way the serial line-setting refusals already do. Control characters should appear in a form that can be read.

The serial line-setting refusals already work the way I want. They start with a fixed prefix ending in a full-width colon, then name the setting, quote the value, and list the allowed choices. The network-port and SSH refusals are still a single flat sentence. A UDP remote port of 0 and a TCP-server bind port of 65536 get the same "网络端口无效". An empty SSH host, a host starting with a dash, a user containing a line feed and an SSH port of 65536 all get the same SSH message. The validator can tell these cases apart, but the message throws that away. Elsewhere in the project, MCP refusals are also being changed to add "收到的是 …", so this brings connection settings in line with that.

I keep each old sentence as a prefix and add the detail after a colon, as the line-setting message does. Callers that match on the start of the message still work. Each case then gets one specific clause. The remote port is named as 远端端口 network_port with the range 1..65535. The local port is 本地端口 bind_port with 0..65535, because a bind port of 0 still passes. The SSH port also uses 0..65535, and "ssh_port":0 still passes. Giving both the Chinese label and the JSON key means the reader can find the field in a file or in the request.

For SSH there are distinct reasons. An empty host gives "SSH 主机为空". A host or user starting with "-" is "不能以 - 开头". A host with any whitespace or control character is "不能含空白或控制字符". A user or identity path containing a line break is "不能含换行". I am not merging the rules into a single phrase. The host rule is wider than the user and identity rules, and a message that overstates the rule would mislead.

Quoting the value raises an edge case: the value may contain exactly the characters being refused. Printing a raw tab or line feed inside “…” would make the message unreadable or split it across lines. So control characters are escaped as \x09, \x0a and \x0d. A lone surrogate such as 0xD800 is shown as \ud800 rather than passed through as an invalid code unit. This matters because of the existing rows that check a lone surrogate does not hide a following line feed. Their messages must show both the surrogate and the line break clearly. The escaping code probably belongs next to the SSH checks, or is shared with whatever quotes values in the MCP messages. I still need to check which.

The expected messages in the data table change. I turn netMsg and sshMsg into prefixes and append the specific clause to each row. I also add rows for the missing side of each range. A remote port of 70000 checks the upper bound, and a bind port of -1 checks the lower bound, alongside the existing remote 0 and bind 65536. The rows "bind 0 passes" and "ssh ok" must keep expecting no message, so that the detailed text does not tighten the rules by accident.

The tests should pin down the exact text of each message. That includes the escaped forms "a\x09b", "x\x0ay", "k\x0d" and the surrogate cases "a\ud800\x0ab", "\ud800\x0a-oProxyCommand=x" and "k\ud800\x0d". They should also confirm that a host with a plain space gets the whitespace reason and shows the space as it is. If I loosened these to prefix matches, the quoting would never actually be checked.